When the user-data area does not fit inside the reserved clusters, init_ud_area and ud_add_item log warnings that name internal functions. Those messages tell an operator neither which partition and disk are affected nor what happened as a result. Each warning should name the partition and disk and say what was skipped. The header comments should describe this.

Today both init_ud_area and ud_add_item check ud_area_fits, log a warning that begins with the function's own name, and return 1. Someone reading the log learns that a function refused, but not which partition or disk is affected. The header also leaves a gap: for ud_add_item it only lists FS_IO_ERROR and a failed write, and says nothing about the fits check that returns 1. I plan to phrase both warnings as "partition P of disk D: its user-data area does not lie inside its reserved clusters", using p.part and p.dev. Each one then ends with the consequence: the area is left as it is, or no card-number record is written. That form probably matches how other partition-level warnings read.

The source needs to include krt/pdp.h, presumably for the DriverParam fields, in place of krt/mount.h. In the header, I will quote the new text for init_ud_area and add the fits case to the return-1 description of ud_add_item. The test should pin the new prefix, "FSWarn partition 0 of disk 0: ...". It should also check that "init_ud_area" no longer appears anywhere in the log text.